The case table in the Recognition test for the program-folder page copy packs several entries onto each line. The formatter's column alignment pushes the comment on the type-7 entry far to the right, so it wraps awkwardly and is hard to read. The table should read as one case per line, with the comment staying next to its entry.

The cases array in OtherVariantReadsThePageCopiedIntoTheProgramFolder lists each scanner type string, an int flag and the expected page name, with nullptr meaning the type prepares nothing. Today the entries are grouped four, three and two per line. Because of that grouping, the note that the feeder group's pages carry the "qv" name for type 7 is aligned far out and split across two lines. Which entry it belongs to is unclear, and adding or reordering a case means reflowing the whole block.

I am putting one Case per line and keeping the trailing comma so the formatter keeps the vertical layout. The type-7 comment then sits right after its entry, with its second line indented under it. This changes only layout. The values, their order, the nullptr cases for "26" and the empty string, and the code after the table all stay as they are. No test behaviour changes, so I only need to confirm that the test still compiles and passes.